Config.ini holds only the application's own settings: the port, the config file and the recent files. Other views, such as the windows' places and the charts' series, have no way to keep their state there across runs. On start they should be able to read what they saved, and on close they should add it to the same file in one save. A view closed before the main window must not be asked for its state.

Today FormShow reads the app settings, decides whether they are kept, fills the recent-files list and emits formShown. FormClose builds an AppSettings and calls writeAppSettings, which reads the existing file, stores the known keys and saves. Nothing else can take part. If a view saved Config.ini itself, it would mean a second read and write of the file and a possible race with FormClose's write. So I give writeAppSettings an optional callback that fills the same IniFile before its single save. On the main window I keep a parsed IniFile that FormShow loads before emitting formShown, so views can restore from it. When m_settingsKept is true, or the file cannot be read, the IniFile stays empty. I hold it through a unique_ptr so the header needs only a forward declaration of IniFile.

Views register writers through addSettingsWriter together with an owning QObject. I store that owner in a QPointer, and FormClose skips a writer whose owner is already destroyed. That way a view gone before close does not run a dangling lambda, and I don't need explicit deregistration. Tests should pin down three things: a writer's keys land in the saved file next to the app settings, a writer whose owner was deleted is skipped, and settings() is empty when the file is missing.